The loopback HTTP client only tells callers the status code of a response. Everything else the server sent, its headers and body, is thrown away. Callers that talk to a local server now need more than the status: they need to read a named response header, in any case, with its value trimmed, and the body as the server framed it. That body is the announced length, or everything up to the connection closing. Existing callers that only want the status must keep working unchanged, with the same timeouts, peer check and waiting behaviour.

Today `exchangeHTTP` connects, sends the request and reads into `response` until `completeResponseStatus` reports a whole response. It returns that status in two places: as soon as enough bytes have arrived, and, when the peer closes, by calling `completeResponseStatus(response, true)`. The bytes are then dropped. Other code now sends an `X-Pelimor-Check` nonce with its requests. The reply probably has to be inspected beyond its status, so the client has to give back the response itself.

I don't want to duplicate the socket loop. So I move the whole body of `exchangeHTTP` into a new function that returns an optional whole answer, and reduce `exchangeHTTP` to a thin wrapper that maps the answer to its status. The defaults for peer check and waiting match, so existing callers see the same behaviour. At both return points I build the answer with a small helper, `answerOf`. It is only called after `completeResponseStatus` has accepted the bytes, so "\r\n\r\n" is known to be present and splitting there for head and body is sound. The head keeps the status line. If a Content-Length header is present and announces fewer bytes than arrived, I trim the body to that length. When no length is announced, the body is whatever came before the close. If the value does not parse, `announced` stays 0 and the body would be emptied. Whether `completeResponseStatus` ever lets such a response through still needs a look.

Header lookup is a method on the answer. It starts after the first "\r\n", so the status line is never taken as a header. It walks line by line and compares the name before the colon with `equalsIgnoringCase`. It returns the first match, trimmed with `trimmedSpaces`, and returns nothing when no line matches. A line without a colon is skipped. The returned view points into `head`, so it is only valid while the answer lives. That is worth stating to callers. `std::min` needs `<algorithm>`, and the header gains `<string>` for the struct's members.

Tests should pin down several things. The lookup must be case-insensitive, take the first of duplicate headers, trim surrounding spaces, return nothing for a missing name, and never match the status line. The body must be cut to Content-Length when extra bytes follow in the same read. With no length, the body must run to the close. `exchangeHTTP` must still return the same status, and nothing when no whole response arrives.